Every page and window builds its fonts with its own private helper. The gallery, the main pages and the model-replacement window each carry a near-identical function, and each one hard-codes the face to "Tahoma". So the text face is fixed in three separate places instead of following the window's face. Changing the face, or just keeping it consistent, means editing every copy and hoping none is missed. I want one shared way to ask for "the window's face at this size, weight and colour", used by all of these screens, with no face name hard-coded on any page.

In this file an anonymous-namespace helper, `UiFont(size, bold, color)`, fills a `Font` with face "Tahoma" and the given size, bold flag and colour. It is used everywhere the gallery sets a font: the `Label` helper, the primary and secondary buttons, the list button, the checkbox captions, the switch, the page control's main, label and disabled-label fonts, and the slider-scrolled description. The main pages file has an identical `UiFont`. The model-replacement window has the same thing under the name `Tahoma`. These are three copies of one idea, and each pins the face to a literal name.

The cause is simply that no shared constructor for "a font in the window's style" exists. Each screen wrote its own and baked in the face. The `Font` struct itself already has fields for face, size, bold and colour and a defaulted `operator==`. The natural home for a shared builder is next to it, as an inline function in the font header. I will call it `WindowFont`. Every page already includes that header to get `Font`, so no screen needs a new include. The new function sets only size, bold and colour and leaves `face` at whatever `Font` defaults to. That default is probably the face the window renders with, which is what "the window's face" means. I still need to confirm that an empty or default face resolves to the window face in the text renderer, and does not end up as some fallback face.

I considered two alternatives. One is to keep each local helper and just drop the face assignment. That removes the hard-coding but keeps three copies that can drift again. The other is a shared helper that takes a face parameter. That just moves the literal to every call site. A single inline function with the same `(size, bold, color)` signature is better. It lets every call site change by name only. Arguments and colours such as `pal::kText`, `pal::kMuted`, `kWhite`, `pal::kDanger` and `kBlack` stay exactly as they are. That keeps the edit mechanical and easy to review.

For the other files, the main pages file drops its `UiFont` and switches its label, button, language button, model button, list button and path edit fonts over. The model-replacement window drops `Tahoma` and switches `LabelFontDisable` and `FontLabels`. I should search the project for any remaining local font helpers or direct `face = "Tahoma"` assignments, so this screen is not left as the odd one out.

The edge cases are mostly about equality and measurement. `Font` compares with a defaulted `operator==`, so any code that compares a control's font with one built elsewhere, or caches by font, now sees a different face value than before. Anything that still builds a font with an explicit "Tahoma" would no longer compare equal. Text metrics could also change if the window's face is not Tahoma. Labels here use fixed bounds, for example a width of 400 and a height of `size + 8` in `Label`. The description is sized 420 by 72 with word wrap on. So I should eyeball the gallery for clipping after the switch. Sizes, weights and colours are untouched, so layout differences can only come from the face.

A test should pin down that the shared builder sets size, bold and colour exactly as passed and leaves `face` equal to a default-constructed `Font`'s face. It should also check that a gallery label and button built through the shared path carry those values. That guards against a hard-coded face creeping back in.